The finite-difference frame copies the solver's grid, values and Greeks into the caller's arrays even when some entries are NaN or infinite, so callers can receive garbage or a partly written result. A non-finite solution should instead fail the call with the existing "not a finite number" error and leave every output array untouched.

Right now runFiniteDifferenceFrame copies grid, value, delta, gamma and theta straight into out, through copyNodes, or through std::fill for zeros when zeroSolverTheta is set. It writes bumped theta and vega afterwards. Nothing checks finiteness, so extreme asset, strike or market data can leave non-finite numbers in the caller's arrays. The Asian frame throws its own message from notFinite, but it also writes into out element by element. If I only added a check on the base solution, the theta and vega bumps would stay unchecked. A check in the middle of the writes could still leave some arrays half filled.

So I gather every column into vectors first. An empty vega means "not requested". A shared writeFiniteNodes checks all of them through requireFiniteResults and only then copies. The message moves into a shared constant, kNonFiniteSolutionText, so both frames throw the same text, and the Asian frame switches to the same helper. Tests should pin down three things: a NaN or infinite entry in any column, including the bumped theta or vega, throws std::runtime_error with that text; sentinel values in all arrays stay intact after the throw; and out.vega is left alone when vega is not computed.